The end-to-end tests for the capture program have become hard to read. Almost every string argument is wrapped in `QStringLiteral`, so short calls such as pressing Return or asking the probe about input spread over several lines. Small helpers like the `xdotool` runner and the session-state check are also redefined inside individual fixtures instead of being shared. I want these tests to read as plain sequences of actions, with helpers defined once and reused by every fixture. The tests must check exactly what they check today.

In this file, the early-input fixture and the click-selects-window fixture pass most literals through `QStringLiteral`. That applies to `key("Return")`, `key("F1")`, `key("Escape")`, `xprobe({"input"})`, `openCapture("F1")`, the environment entry for the slowed grab binary, and the `holdpointer` argument. The early-input fixture also has its own `xdotool` member, which runs the tool and compares the exit code with zero. None of these wrappers matter for speed here. These tests spend their time waiting on an X server and on child processes, so building a string at runtime costs nothing that counts. They only add noise, and clang-format then breaks the lines, for example the `startTraced` call in `startSlowed` and the `askForCapture` return.

I mean to write the literals plainly and let them convert to `QString` or `QStringList` implicitly. That only compiles if the test target does not define `QT_NO_CAST_FROM_ASCII`, so I need to check the test build flags first. The related fixture files are getting the same treatment, which suggests the flag is not set for the tests. I keep `QStringLiteral` around `QUILLET_SLOW_GRAB_BINARY` and `XPROBE_BINARY`, because those are macros and the literal form is fine there. In `traced` I switch to `QString("quillet-trace %1 ").arg(...)`. The result is the same string, built at runtime.

The local `xdotool` helper should go away. The drag test still sends its pointer actions in a single xdotool run, and that single run is what lets the actions fit inside the window before the overlays arrive. So the function has to exist somewhere the fixture can reach, probably the shared e2e base. I have to confirm it exists there with the same meaning, a zero exit code from one xdotool invocation, or the drag test silently changes behaviour. I move the comment that explains why the actions are batched onto the call site, where the reason matters. `sessionIs` is leaving the traced fixture in the other file, and this file still calls it, so it also has to live in a common base. I need to verify that it still compares the status's `session` value with the given state.

In the click test, I fold `startTraced()` and `waitForQuilletReady()` into one assertion. `startTraced` returns a `QProcess*`, which converts to bool as non-null. The combined assertion therefore also fails early when the background process could not be created, which is slightly stricter than before and not a loss. Short-circuiting keeps the order intact: the wait only runs after the start.

Edge cases to watch are the brace-initialised lists. `{"QUILLET_TEST_GRAB_MS=300"}` must still resolve to the `QStringList` parameter of `startTraced`. `{"holdpointer"}` must still resolve to the argument list of `startBackground` and not to some other overload. The `waitFor` lambdas and timeouts stay as they are: 5000 for the catching trace, 10000 for painted overlays and delivery.

There is no new behaviour to test. The existing suite is the check. The click-selects-window copy, the early drag becoming the selection, Escape before the overlays leaving nothing held, and the capture opening while another client holds the pointer should all pass unchanged. If the drag test starts failing with "the overlays came before the drag was done", that would point to the shared `xdotool` differing from the one removed here.